The file browser offers no quick way to narrow a long file list by typing. Users should be able to press Ctrl+F to jump into a filter field in the toolbar and type to narrow the rows. While they type there, Backspace, Delete and Escape must edit or leave the field. They must never delete the selected files or clear the selection behind it.

Today KeyEventModifier::actionFor maps Ctrl+A to select all, Ctrl+D to clear the selection, Backspace or Delete with a selection to requestDelete, and a bare Escape with a selection to clearing it. It maps nothing to find. The eventFilter claims any mapped key on ShortcutOverride and dispatches it through m_handlers. So once the file view gets a filter text field, a Backspace typed there would still be caught as requestDelete whenever files are selected. That is both surprising and destructive.

I'll add a find action for Ctrl+F without Shift, and dispatch it to an onFind handler. The view will wire that handler to focus the toolbar's filter field. For the conflict, I'd rather ask the owner through an isEditingText callback than have the modifier inspect widget focus itself. That keeps it decoupled, just like hasSelection and isBlocked are. When editing, I let Backspace, Delete and Escape pass through untouched. I don't drop every action, because Ctrl+F should still work and probably select-all too.

Both new handlers are checked for null before use, so owners that don't set them keep working. The tests should pin down that Ctrl+F maps to find, and that Ctrl+Shift+F maps to none even with a selection. A check worth adding is that Backspace with a selection is not claimed while the field has focus.